The mission screenshot tool can only picture an archive whose passes fall at made-up times and have no orbit behind them. The mission window now knows the satellite's element sets and the station's place: it shows each pass's sky (maximum elevation, rise and set azimuth) and counts down to the passes still to come. None of that can be captured. I want a way to make the same screenshot with the sky in it. That means a plausible orbit, passes received where the satellite really was overhead, and a "now" that puts the next pass a short while off.

Today MakeArchive fills the archive with kPasses passes, two a day. Each starts at kStartMs plus twelve hours per pass, with up to an hour of random jitter, and gets 100 to 180 records. No element set goes into the archive. The MissionWindow options carry only the archive path and the limits. So the new sky columns of the pass list stay empty, and the next-passes panel has no place and nothing to predict. A picture of those features needs an element set in the archive, a station place, and a clock the window can be told to use instead of the wall time.

I'll add a --sky flag and keep the default picture as it is, so existing screenshots don't change. With the flag I use a fixed, made-up sun-synchronous element set, catalogue 99999 and named ZEVORIN, with its epoch on the archive's first day. I leave the checksum digit off the two lines and compute it in code, adding up the digits, counting each minus as one, taking modulo 10. Hand-typed checksums are easy to get wrong and the parser would reject the set. The station is a fixed place at about 49.73 N, 8.96 E. Orbit() parses the set and wraps it in an ElementHistory. If parsing fails it returns an empty history, and then no passes are found, which shows up plainly in the picture.

I could keep the synthetic timing and only add the element set, but then the list would line up receptions with whatever pass happens to come after each first record. That would give nonsense skies or none. So with --sky, SkyPasses asks PassFinder for passes over sixty days from kStartMs that culminate at 15° or higher, capped at kPasses. Each reception then starts 20 s after the rise, and records are spaced by the same 4 to 6 s random step, counted so they end around 20 s before the set. This matters because, as I understand it, the pass list matches a reception to the pass that hasn't set by its first record. Starting inside the pass makes that match unambiguous. The element set goes into the batch through AddElementSet before any records, and the loop now also stops on an error.

For the clock I take the last received pass's LOS and look for the next pass from six hours after it up to three days after it, above 15°. I set "now" to 25 minutes and 17 seconds before that pass rises, so the countdown shows uneven seconds instead of a round figure. If no pass is found, now is six hours after the last LOS. If the list is empty, kStartMs stands in for the last LOS. I pass the station place, a 15° minimum and a lambda returning that fixed now through the options. The window builds its panel from options.clock and falls back to the wall clock otherwise. I still need to check that the window reads the element history for the right NORAD number. The options have a norad field I don't set here, so its default has to match 99999, or it has to be set.

Edge cases: a pass shorter than 40 s would give zero or negative records. At 15° minimum elevation that shouldn't happen, but the loop simply runs no iterations if it does. The sixty-day window has to hold enough passes. If it doesn't, fewer than kPasses are made and nothing breaks. Casting aos to milliseconds truncates, which is fine.

The usage line in the header comment and in the error message both gain [--sky], and the option is registered with the parser. To check the result I'd run the tool with --sky and confirm three things. The list's elevation and azimuth columns should all be filled. The number of passes should equal what the finder returns. The panel should count down about 25 minutes to the first pass after the six-hour gap.